When a download fails with an exception, the error text kept in the response and in the outcome's cause quotes the exception message as it is. That message may carry the URL or the server's answer, including control characters. Text like that can start forged log lines or steer a terminal when it is logged or shown. Both texts should be made harmless in the same way as the other download error texts.

In RunDownload, the catch block around HttpGet builds response.ResponseText from "Error: ", TypeNameOf(e) and e.what(). It builds outcome.Cause from "The download failed: " and e.what(). Both are kept raw. The exception text can quote the URL or the server's answer, so CR, LF, ESC or C1 controls can pass straight into log lines and message boxes. HttpGet's own failure and success paths now run their texts through EscapeControlChars from system/Utf8.h, and OvixDbg does too. This catch path is the one left raw.

I include system/Utf8.h and wrap each whole assembled string in EscapeControlChars. I add a short comment saying why. The prefixes are plain text, so escaping the full string is the same as escaping only e.what(), and it is simpler. ResponseCode stays kResponseCodeUnknown. A test should throw from the sink or the request with "\r\n" and "\x1b" in the message. It should then check that both texts carry "\r", "\n" and "\x1b" as escapes and hold no raw control byte.